The tests that check log appending and value encoding are wordier than they need to be. Each one builds the usual statistics log by hand, repeating the same prefix and header calls. The value-type test also checks a record piece by piece: whether it exists, its size, the date bytes, then the value bytes. That buries what each case expects, and a failure shows only a fragment. I want these tests to state the whole expected bytes in one comparison and to build the common log shape in one short step. They should still cover exactly the same cases.

Right now the appender test writes "a.ini-s,k.pln_on" as LogBytes().prefix(1).header(3, 0, 1, "") plus a whole int32 record and a stray "xyz". It then rebuilds that same prefix and header in a six-line chain to state the expected file. The "type" file that has to be refused differs only in value type 4. The values test runs statsRecord(0x01020304, type, text) for each row. If the row's expected value is empty it asserts that no record came back. Otherwise it asserts a record exists, checks it is at least 4 bytes, compares the first four with {4, 3, 2, 1}, and compares the rest with row.value.

The repetition comes from the test builder having no name for "a statistics log with the default header". The recorder and graph tests build the same shape with other parameters, such as value type 3, flags 1, multiplier 24 and "Hours / day", or a chosen type with "units". So I'll give LogBytes a static stats factory whose arguments default to type 3, flags 0, multiplier 1 and empty units, and use stats(4) for the wrong-type file. A local helper in this one test would leave the other suites copying the chain. I'm leaving the "bad" file with its "PLN" magic and the "short" file built by hand, because they are deliberately not the standard shape.

For the values test I'll build one expected vector per row: empty when the row expects rejection, otherwise the date bytes {4, 3, 2, 1} followed by row.value. I'll compare it with statsRecord(...).value_or(an empty vector). One assertion then covers both accept and reject, and a mismatch prints both full vectors. The edge case is that a missing record and an empty record now look the same. That is harmless only because an accepted record always carries its four date bytes, so it can never be empty.

What has to hold is the exact bytes: the appended file ends with the old whole record and the new int32 record 0x55000000 = -2, with the partial "xyz" overwritten. The three malformed files keep producing the same error. Each row's encoding matches byte for byte, little-endian date first. I need to confirm stats() with no arguments produces exactly the bytes prefix(1).header(3, 0, 1, "") did, or these expectations would quietly change meaning.